Several source and test files use hand-made column padding that does not match the project's formatting rules. Running the formatter over them produces noisy unrelated diffs. They should be brought into the formatted layout with no change in behaviour, so that later edits stay clean.

The case table in the VecFind.Real test is padded by hand. The entries sit in wide, uneven columns, and the two trailing comments ("a NaN is no number" and "infinities keep their sign") are pushed well to the right of their rows. That is not what the formatter produces, so any touch to this file would pull this reflow into an unrelated change. Other files have the same drift, mostly trailing comments padded far out in headers and tests, so I am taking them together.

I keep the packed layout of up to four cases per row here and only let the column widths and comment positions follow the formatter. Each comment stays on the row it annotates. This is purely cosmetic. The same nine cases must remain with identical data, needle and expected index, including the NaN, the signed zero and the infinity entries. No new test is needed: the existing loop over Cases should behave exactly as before. A second formatter pass over the file should also leave it unchanged.